Several test suites each carry their own way of picking a free loopback TCP port. Most are copy-pasted socket/bind/getsockname code, one borrows an HSMS peer, and one derives a port from the process id. The copies drift, and the pid-based scheme can collide with a running demo or a parallel run. I want one shared helper used everywhere, including the main frame test.

Today the main frame test takes its HSMS port from test::FreePort(), which is declared in frontend_support.h. There it is defined by opening a socket, binding to loopback on port 0, reading the port back and closing. The relay fixture and the demo-script test each have their own copy of the same routine. The desktop signals test listens with an HsmsPeer to get a port. The desktop end-to-end test computes a base plus a pid-derived offset, which is not checked at all. The comm test support already declares a FreeTcpPort(). The cleanest fix is to move that into one shared header under tests/support/net_port and delete the duplicates, rather than keep frontend_support's copy and make everyone include a frontend header.

Here I swap the include and call test::FreeTcpPort(). Since MainFrameTest lives in qx::ui, the qualification probably resolves through qx::test, as the old call did. The 0-on-failure behaviour of the old copies should carry over, since callers such as the signals test assert the port is positive. Two consecutive calls can return the same port, and the end-to-end test has to retry for that.